When the server connection drops after a successful FTP login but before the feature list is read, Connect reports the disconnection twice and marks the session connected too early. A lost connection should be reported once, and the session should count as connected only after setup fully succeeds.

Right now Connect sets gConnected before calling ReadFeatures. If ReadFeatures throws an EFTPError, gConnected is already true for a connect that then fails. I would need to check whether anything in the failure path resets it. The catch block also calls IdFTPDisconnected whenever the socket was opened. When the connection is lost after login, the code that noticed the loss has probably already announced it and cleared FConnected, so the catch announces it a second time. I will set gConnected only after ReadFeatures returns.

I will also track a loggedIn flag, set right after IdFTPAfterClientLogin. The catch then calls IdFTPDisconnected only if the socket was opened and either login had not finished or FConnected is still true. I am not dropping the call after login entirely, because an error while reading features can leave the link up, and that case still needs closing and reporting.

A test should drop the server during the feature exchange and check three things: the disconnect notification fires once, Connect does not succeed, and gConnected stays unset. It should also check that a login failure still produces exactly one disconnect.